Our ESC/POS printers are sent to with no confirmation that a ticket was actually printed. A printer can answer the status check, then stop reading. It takes the small ticket into its buffers, prints nothing, and we still count the ticket as delivered, so the kitchen loses an order without anyone knowing. Such a send should fail as one that may have put a copy out. Printers that never answer status must keep working as they do now.

While at it, kitchens also want the printer to beep N times per ticket, set from the port path as `beep=N`. The test page should state the ESC/POS mode in use (code page, cut, beeps), so staff can check the setup.

Today a network ESC/POS send asks for status, writes the ticket, and treats a finished write as delivery. That is the gap. A small ticket fits in socket and printer buffers, so the write completes even when the printer has stopped consuming data. The existing status test only shows that the query happens and that the lines arrive when the status reports no failure, and not when it does. Nothing covers a printer that answers once and then goes deaf.

The fix I want is to stop counting delivery at the write and count it when the printer itself confirms it has worked through the ticket. The obvious tool is already in place. We talk status with the printer, so after the ticket I ask again and wait for the answer. Bytes queued behind the ticket can only be answered once the ticket ahead of them is consumed. Waiting longer or closing the socket cleanly proves nothing about the printer, only about the kernel. This confirmation only makes sense for a printer that answered the first status query. One that never answers has always been sent to blindly, and making it fail now would break every such installation. So in that case a written ticket stays delivered, and the simulator should record zero processed queries for it.

When confirmation does not come, the error reads "Impressora não confirmou o cupom (…)" followed by the port display, and it must report MayHavePrinted. The bytes left our side, so a retry may duplicate the ticket and the queue should say so. That distinction probably matters for how the relay marks a reprint, and the queue code still needs a look. When confirmation does come, the job's processedQueries should be exactly one. For the test, the simulated printer needs a condition where it answers status and then stops reading. It also needs a count of processed queries per job. The test runs three cases through WriteToPort with a short timeout: processed, stops reading after the status, and never answers. It checks the thrown text, the MayHavePrinted flag, and either the printed lines or that no job printed at all.

Beeps are a separate, smaller addition to the port options. beep=N turns ESC/POS on just as escpos does, and ten is rejected as out of range. The simulator has to record beep commands so feedAndCut can compare a job's beeps list. It is empty by default and when only cut and feed change, and it holds 3 for "cut=none&feed=0&beep=3". That last case matters: beeps must still be sent when there is no cutter and no feed. The parse summary should also show the beep count, and only when it is non-zero.

The test page gains a line naming the mode. For 858 with 32 columns it reads "ESC/POS, codepage 858 (tabela 19), corte total, sem bipe". For 1252 with a partial cut and two beeps it reads "ESC/POS, codepage 1252 (tabela 16), corte parcial, 2 bipe(s)". I check it with QVERIFY2 and dump the whole page on failure, because a mismatch in that wording is far easier to read from the page than from a bare false.

The page itself still has to come out unchanged on the printer, with the port line, the accents and the single ruler intact. The second data row gets a name that mentions the two beeps. Sending the page now also goes through the confirmation path. So the simulator, which answers status by default, has to acknowledge the trailing query for these tests to keep passing.